The vgcli commands `new`, `info` and `sql` still work through the application's global database handle. Their failures are reported through that handle, and `new` relies on the open routine to explain a failed creation itself. The command-line tool should use its own connection for opening, reading and error reporting, so it no longer depends on the GUI-side global or prompt. `new` should print why creation failed and should not leave behind an empty file it created. `info` should keep its output unchanged: the same lines, and nothing printed when any read fails.

Today `cmdNew` calls `OpenDatabase(file)` and treats an empty return as failure. It returns 1 and counts on the open routine to have already said why, probably through the prompt machinery. Only afterwards does it read `PRAGMA user_version` through `gDB`. If that value differs from `kCurrentUserVersion`, it closes and deletes the file. So the cleanup covers only one kind of failure, and the error text never passes through the CLI's own output. `cmdInfo` runs five SQL strings through `gDB->Exec` and stringifies each result. It gets the file size from `gDB->Filename()`. `cmdSql` also executes through `gDB`. The error path in `cmdInfo` ends in the single-argument `EngineFailureMessage`, which looks at the global's last error code.

I want the CLI to hold its own `CSQLite`, reached through `CliDB()`, and to pass it explicitly everywhere. The store layer already gains `CSQLite&` overloads of `LoadTypes`, `LoadCategories` and `EngineFailureMessage`, and the other command file already moves to them. For `new`, I use the `OpenDatabase` form that takes the connection and fills a `StoreError`, plus a flag saying whether it created the file. Success returns 0 immediately. On failure I print `error.text` myself. Then, only if the file was created by this call, I close the connection and remove the file. That flag matters: without it I could delete something the open routine never made. The "File exists:" check still runs before any of this.

For `info`, I could keep the SQL table and just switch it to `CliDB()`. I would rather call `CountStore`, because those counts are store knowledge and the GUI may want them too. It fills a `StoreCounts` or returns false with the engine error. The all-or-nothing rule still holds: nothing is printed until every count succeeds. The lines keep their names and order, followed by size and the sqlite version. Values now go through `QString::number` on `qint64` rather than `QVariant::toString`. For counts and `user_version` I expect identical text, but the output should be checked against the old tool. The failure message must use the two-argument `EngineFailureMessage(CliDB(), error)` so the busy/locked prefix reflects the CLI connection's error code. The shared `CliOpenDatabase` helper probably needs a matching update and a look.

Tests should pin down several things. `new` on an existing path fails with "File exists:". A creation that fails after making the file exits 1, prints a reason, and leaves no file. A successful `new` exits 0 and gives a file that `info` reports at the current schema. `info` prints schema, items, languages, categories, attachments, size and sqlite in that order. A locked database makes `info` print only the error, carrying "The database is busy in another program: ". `sql` still prints the engine error and exits 1 on bad SQL.